The object system is wired into the runtime by hand. It has its own state slot, a dedicated root-marking hook, and a hardcoded core forwarder for class_of. The streams and collector are wired the same way. Each subsystem should instead be an ordinary runtime module that owns its state, installation and GC roots. Core should stop knowing about each subsystem's types.

Today the objects header exposes register_object_natives(). It creates an ObjectState in r.objects with a custom deleter and sets r.mark_object_roots, which the collector calls in a fixed step after the scheduler's roots. Core also holds core::object_class_of and core::object_inherits, which forward into objects. Data does the same with r.io, r.io_roots, and sort and reader tables kept on the Runtime and marked by hand. The collector already walks r.modules and calls each module's mark_roots. That gives the right extension point.

I'll export a kObjectsModule whose factory creates the ObjectState, whose install interns symbols and defines obj-root, and whose mark_roots marks os().root. The r.objects null check goes away because the state exists once the module is installed. class_of and inherits move into r.hooks, and the data check becomes module_installed(kDataModule). Callers of register_object_natives and r.mark_object_roots probably still need a look. A test should pin down that the root class survives a collection and that the predicates still see classes.